Deciding whether an operation "lost its connection" happens in several places, and they disagree. The remote delete run judges by the error kind alone, so it repeats an operation after an abort, which is a disconnect, yet does not repeat one the server refused just before hanging up. The FTP client uses two more rules of its own, for its own retry and for what it reports to callers. I want one meaning of a lost connection, shared by the client and by delete, upload and download runs, so that every operation repeats, or is reported lost, under the same conditions.

Right now the client has two private helpers. `lostConnection` accepts ConnectionClosed, Timeout, ReplyMalformed and ReplyTooLong when the session is no longer open. `runOnPrimary` and `onWorker` use it to log in again and repeat the operation at once. `connectionFailed` accepts any kind except None, InvalidArgument, LocalFile and Aborted, again when the session is closed. `record` uses it to set `slot.lostConnection`. Delete has a third rule, `meansSessionLost`, which checks the kind only and never whether the session is open. It counts Aborted as lost and CommandRefused as not lost. So a user's disconnect can trigger a repeat in a delete run, and a refusal followed by a hang-up cannot.

I mean to put the question in one place, `ftp_session::connectionLost(session)`, in its own header under the FTP session platform code. The client and the delete code will both include it. In `record`, `slot.lostConnection` will be exactly that answer. I am keeping a narrower check for the client's own immediate repeat and renaming it `repeatAtOnce`. It still filters on the four kinds where a server dropped the line, and for those it defers to `connectionLost` instead of looking at `isOpen()` itself. The narrower check exists because the client should not repeat an abort or a refusal on its own. When a run is in charge, the run decides about those from the lost-connection flag. I could fold everything into `connectionLost`, but then the client would repeat refusals on its own, ahead of the run's waits and stop request.

On the delete side, `meansSessionLost`, `DeleteSession::attempt` and its test all go away. Single operations go through `m_reconnect.attempt`. `runDeletions` will check `m_ftp.lastFailureLostConnection()` and, after a disconnect, mark every remaining deletion failed without sending anything. The header comment has to describe the new rule. Any other users of `meansSessionLost` still need to be checked.

Tests should cover `connectionLost` directly. Aborted must not count as lost. A refusal on a connection the server then closed must count. A failure on a session that is still open must not count. A test should also show that the client's immediate repeat fires only for the four drop kinds, and that a delete run after a disconnect sends no further commands.